Deep-world rendering uses one internal format for everything: the render targets, their resolve and the output renderbuffer. The output renderbuffer needs a format of its own, possibly different from the targets'. The read-back test for deep worlds should check the output format the world declares.

Right now `RenderFrame::resize` takes a single `GLenum targetFormat` and applies it everywhere. It stores the output renderbuffer, the multisample targets pushed in `pushTarget` and the texture in `popTargetToTexture`. But the world format has distinct needs. It has a target format and an output format, and the final conversion needs to know its transparent alpha. Passing a bare enum loses all of that. So `resize` will take the `WorldFormat` itself and keep a pointer to it. The output renderbuffer gets `outputFormat`, and targets and textures get `targetFormat`. The default becomes the eight-bit world. The early return compares the format by address, which works because these formats are probably long-lived entries found by `findWorldFormat`.

The deep read-back test passes `format.targetFormat` to `resize` and asserts on it. Its field should now name the output renderbuffer's format. The test should assert `outputFormat` against it and hand the whole format to `resize`, so each depth's read-back is checked against the storage actually allocated for the output.